The read-only-directory save test is skipped whenever the suite runs as root, so in root-run environments such as containers and CI the "Can't open" failure path for a file in a read-only directory is never checked. The test should run and pass for root too.

Right now Save.ReadOnlyDirectory calls GTEST_SKIP when geteuid() is 0, because directory permissions of 0555 do not stop the superuser, so saveError would not report "Can't open". That leaves the test doing nothing whenever it runs as root. Rather than keep skipping, I'll have root run the save as an unprivileged user through a saveErrorUnprivileged helper, which probably forks and drops its uid before saving. I still need to check that helper and add it if it is missing. Non-root runs keep using saveError(p, 20) unchanged.

Once the uid is dropped, that user must still be able to write to the existing file, or the failure could come from a different cause. So I chmod the file to 0666 first, and only then make the directory 0555. Either way, the expected message stays "Can't open " + p. After restoring the directory to 0755, the test still checks that the contents are "old bytes" untouched.